The program's start-up, running and modal states live in loose global flags: a start-up flag, a menus-allowed flag, and a saved list of that flag for each modal dialog. Menu commands are found by name through a table of member-function pointers. Pressing the panel's front button in code can quietly mark start-up as finished. Handler names are old and cryptic. I want the program's stage and menu availability kept in one place that announces its changes, so menus refresh on their own. Menu commands should be wired directly, and setting the front button should never move the program out of start-up.

Today App keeps its stage in the flags it inherits from AppFlags. The tests read initProg and DrapMenu straight off the app. Menu commands sit in a file-level QMap from names to member pointers like EditClear_Action and FichierQuitter_Action, filled by registerMenuHandlers. modalStarted and modalEnded push and pop DrapMenu into m_menusBeforeModal so each dialog gives back what it found. Event_EnableMenuItems has to be called by hand wherever something might change. ChgBevButtFront sets the front button, and the existing test pins an odd side effect: going from off to on while initProg is false turns initProg true.

The root problem is that the stage is plain writable state with no owner and no notification. I am moving it into an object that App owns by value and hands out by reference through lifecycle(). It has a Starting and a Running state, controlsLive and menusLive queries, its own modalStarted and modalEnded slots, and a changed signal. ModalNotifier connects to it directly, and its changed signal plus a menusNeedUpdate signal from MenuBar1 both drive updateMenuItems. Then nobody has to remember to refresh. Magnifier, PanelCommands and PanelOpenClose take the lifecycle instead of the whole App, which narrows what they can touch. The name-keyed table goes too: an onMenuItem template connects a QAction to a command and checks the item's enabled state again when it is chosen, because a modal dialog may start between the menu opening and the click.

Renames follow. Event_Activate and Event_Deactivate become applicationActivated and applicationDeactivated. Event_EnableMenuItems becomes updateMenuItems, and ChgBevButtFront becomes setFrontButtonQuietly. Event_Open probably becomes findStartupDisk, but I need to check what it does today. The panel's opening moves to PanelOpenClose::openPanel, and MenuBar1 gains editMenu() for DisplayMenu. Magnifier's six-look wait, which handles no events, becomes a single-shot timer, so it must stop in quit() and take().

The tests should check that after opening, both controlsLive and menusLive hold. For setFrontButtonQuietly, each row sets the stage, and the test should check the stage is unchanged afterwards. That includes off to on while starting. The veil's visibility and the activation count must also stay the same, so the button's own action did not run.